The trash has three gaps, and the tests don't cover them. A file reached through a symbolic link to another drive should go to the trash at that drive's top, listed relative to that top, and Undo should put it back. A file whose name is too long for its "<name>.trashinfo" listing should still be trashed, with only the entry inside the trash shortened, and Undo should restore the full name. Undo should refuse a file whose size or change time differs from right after the move. Test mounts should never outlive the test process.

Today `putInTrash` works out the listed path straight from the path it is handed. It strips the top and its separator when a top is known, or only the leading slash when the top is "/". When that path passes through a link, say a Pictures link pointing into a mounted drive, the folder holding the file really lives on the drive. Its top and the relative path should come from that real place, not from the link. I want a helper, `realLocation`, that resolves links in the parent folder with realpath but leaves the last component alone. That component may itself be a link, and it has to be trashed as a link, not as its target. The drive and its top are then found from that location. The record keeps the path the user gave, so Undo reports "Pictures/2023/a.jpg" as restored while the bytes land in drive/2023.

The second gap is names. `candidateName` returns the name unchanged on the first try, and its listing is "<name>.trashinfo". File systems cap a name at 255 bytes, so any name longer than 245 bytes fails when its info file is created. I'll cap the entry at 255 minus the length of ".trashinfo" and shorten only the stem. The number and extension are kept, and the cut never falls inside a UTF-8 sequence. An absurdly long "extension" is treated as part of the stem, so it can't crowd out the rest. The listing's Path line keeps the full original, so restoring needs nothing new.

The test for this uses a stem of two-byte "é" characters long enough to force the cut. It checks that the entry plus ".trashinfo" fits in 255, that it ends in ".jpg" and on the second round in ".2.jpg", and that its info file exists. Because the cut point may fall mid-character, the trim backs up a byte. For the second round I block the first entry name with a plain file in files/, which forces the numbered candidate. Both rounds must restore to the original long path with its content intact.

Third, Undo's identity check. The record already carries device and inode. A reused inode or a file rewritten in place could still pass that check, so restore should also compare size and change time against the record. The test takes a real record, bumps `size` by one on a copy and `changedNanoseconds` on another, and expects each to fail with "a.jpg: It is no longer in the Trash." with nothing restored. The untouched record must still restore. This probably needs those fields filled in when the move happens, which still needs a look in the service.

For the drive tests, mounting a tmpfs in the host namespace means an interrupted run leaves it mounted. `mountDrive` will unshare into a new mount namespace once per process and mark "/" recursively private, so nothing propagates out. Only then does it mount, and it reports failure, which makes the test skip, when it lacks the privilege. Keeping the result in a function-local static means every test in the process shares one namespace. The existing Unmount guard can stay.

The link test goes in the drive test after the first restore. It writes drive/2023/a.jpg and points a Pictures link at the drive, then trashes through the link. It expects the entry under the drive's .Trash-uid/files and "Path=2023/a.jpg" in the listing, with no trash folder created in 2023. Restore must return the link path and the file must be back. The cleanup that follows already removes the drive's trash before the next part.